Frames of natively run routines don't carry real line locations in their code objects. Tools must guess the current line, and setting it on every step is costly. Each step's line should be reported correctly on every supported Python version. If the interpreter ever runs such a code object directly, it should raise RuntimeError rather than do something undefined.

Today a routine's code object is almost empty: a RESUME, plus a NOP after it on 3.13+ because stack inspection looks past RESUME. It maps to no line, so tools fall back to whatever interp_frame_set_line stored. I want the code object to hold one location per step line, so that moving a frame to a line just means pointing its instruction position at the right entry. The version macros need to say what that position means. On 3.13+ it is instr_ptr, the instruction being executed, and a new frame sits just past its RESUME. Before 3.13 it is prev_instr, the last instruction executed, and a new frame sits on RESUME. In both cases the line of that location is the frame's line, so the old RESUME-then-NOP flag goes away and a frame-position flag replaces it.

The body now has to raise RuntimeError with a message, which means calling a constant. That needs two more flags: PRECALL comes before CALL only on 3.11, and from 3.13 the "no self" null is pushed after the callable instead of before it. The existing flag for the RESUME inline cache on 3.15+ still applies. Tests should check that tracebacks and inspect.stack give each step's line on every version. They should also check that the module frame reports line 4 at the class statement, and that exec of a routine's code raises RuntimeError.